The Office items tests check the stop request only by calling the items linked straight into the test binary. The test for the DLL's 31 Office exports checks that each name resolves to a body of its own, but never calls those bodies, so nothing shows that the exported entry points honour a pressed stop. The same 31 names are also kept in two separate lists. I want the exported items run with stop pressed, returning 1 while reporting and changing nothing. I also want the two recent-list tests to share one checking routine.

Right now `StopRequestEndsEveryItem` seeds a few Access, Excel and search values and calls `Privacy_StopScan(1)`. It then loops over a hand-written array of all 31 Office items, called through the linked symbols. It expects each to return 1, with no finds, no pumps and `scrub::theApp.registryValues` at zero. The same test then clears the stop and checks that pressing stop from `onFound` ends `Privacy_OFFAccessXP` after `MRU1`. Separately, `ExportsEveryOfficeItemWithABodyOfItsOwn` holds a second copy of the 31 names. It only looks them up with `ScrubcoreExport`. So the thing a host actually calls, the exported function, is never exercised under stop.

I plan to split that test along its two concerns. The mid-walk Access case stays in the fixture as `StopPressedAmongAccessNumberedValuesEndsTheItem`, unchanged in substance, with the ten `MRU` values still seeded. The blanket "every item ends at once" check moves into the DLL test and reuses its single `names` list. That list becomes a `std::vector<const char*>` so it can be passed to a shared caller, `CallStoppedItems`. This caller and the `ItemFunction` type come from a new `ItemCalls.h`. The file-sharing tests need the same thing, and giving each test file its own loader would mean copying it again. `CallStoppedItems` returns a `DllItemCalls` holding the count of missing exports, whether every call returned 1, what was found and the pump count. The separate null check on each export becomes `missing == 0`. `theApp.registryValues` belongs to the in-process engine and probably cannot be read through the DLL path, so I drop that check. In its place I assert that `File1` under Excel's Recent Files still exists afterwards, meaning a stopped item removed nothing. The DLL test seeds its own `TestRegistry` with Access `MRU1`, Excel `File1` and the search `Last Query` text, so each item has something it could have acted on.

The second problem is plain duplication. `OlderVersionsFindTheirOwnListsAndNoOtherVersions` and `EveryOffice2003OptionFindsItsApplicationsListAndNothingElse` each declare the same local `Trace` struct and run the same write-then-check loop. I move `Trace` to namespace scope and add `ExpectEachOptionFindsOnlyItsOwn` to the fixture. It writes every trace, runs each item alone after `recorder.Clear()`, and compares folded, sorted expected and found lists. The older-versions test currently names its 11 items by hand. The helper instead derives them from the traces, as the 2003 test already does. Because every item in that set comes from a trace, `expected` is never empty, and the `expected.front()` in the failure message always has something to print. With a hand list, an item without a trace would break that. I still need to confirm that each of the 11 hand-listed items has at least one trace, so none drops out silently.

One small change: the 2003 test wrote `plan.vsd` as the stored path and will now get `minutes.doc` like the other. The items report value names, not contents, so this should not matter. I'll check that nothing compares the data.

`Item` becomes an alias for `ItemFunction`, so the pointers in `Trace` match what the shared header uses. The file-sharing tests get the same treatment: their fixture's `FoundBy` goes through the shared routine, and their own stop test is split the same way.

The tests should pin down four things: all 31 exports resolve and are distinct, each returns 1 under stop, nothing is reported or pumped, and the seeded Excel value survives. The per-option tests should also pin down that each option finds exactly its own traces.